The settings dialog's hint says the number can be heard again with the F5 key or a click on the wizard. It leaves out the on-screen "Ripeti" button. Touch and keypad users may have no F5 key, so the hint should name "Ripeti" first, alongside the other two ways.

In the ImpostazioniDialog constructor, the hint label is named "suggerimento". It currently lists only two ways to hear the number again, "tasto F5" and "un clic sul mago", and then says changes take effect from the next exercise. The game window has a Ripeti button, and its tests check that it repeats the number and leaves focus in the answer box. On a touch screen with the keypad shown, that button is the obvious way to repeat, so the hint is missing the choice such users most need. I'll put "il pulsante Ripeti" at the head of the list, since it is the first thing a touch user reaches for. F5 and the wizard click stay, and so does the second sentence about the next exercise.

This only changes text. The label keeps its object name and its parent, so whatever styles or finds it keeps working. The line is longer now, so the dialog probably needs a quick look to check the label still wraps or fits. In the dialog test, offersTheRanges should keep checking for "F5" and also check that the hint contains "Ripeti", so the mention can't drop out again.